Aggregated HSDA and TSDA servers, with their remote threads and client objects, can still be running when the library is unloaded. Today they end only once Java holds no wrapper of that kind. Anything Java left open can keep them alive into the unload. They should be ended reliably before the layers beneath them tear down.

Today the table's servers end only through Clear, and that refuses while wrappers exist. The Java bridge calls it after each release when the wrapper count reaches zero. If Java leaks a handle, or the process unloads with objects still open, the servers and their threads keep running into the unload. Giving the table an EndAll that ignores what callers still hold closes that gap. EndAll decrements each wrapper's reference until it reaches zero, then clears the wrappers. It then releases every server and returns how many ended, all under the recursive mutex.

Each manager registers EndAtUnload through the new unload-step hook. The library runs these steps, last installed first, before the Terminator reference goes and before logging is destroyed. So the per-release EndUnusedServers in the bridge can be dropped. A test should check that EndAll ends servers even while wrappers still hold references, and that it reports the count.